The overlay on the list has three drawing problems. First, the faint "Ln" mark in the corner of an empty list assumes Tahoma's shapes. On systems where another face stands in for Tahoma, its letters can stick out past the left or bottom edge and get cut off. Second, the hint texts use the same translucent red as the hint arrows, so they are hard to read. Third, in a narrow list a hint text can begin outside the list. The mark should lie whole inside the list whatever the face, the hint texts should be solid red, and every hint text should start inside the list.

Today the overlay builds the empty-list watermark as a path of the letters "Ln" in bold "Tahoma" at 70 pixels. The path starts at x = -10, and its baseline is placed from the font's ascent at 70 above the bottom. That works for Tahoma's real metrics. A substituted face with wider left bearings or a deeper descent pushes the ink past x = 0 or below the last row. In `draw_hints` one translucent pen, red at alpha 100 and 3 pixels wide, serves both the arrows and the texts. So the texts come out pale, and the texts are placed at offsets that can go out of the list in narrow layouts.

For the mark, I don't want to clip it, because that just trades a spill for a cut letter. I also don't want to shrink it per face. Instead I lay the text out as before, with the layout box's one-sixth-of-size inset added, take the path's actual ink bounds, and translate it right by however much the left ink lies left of x = 2. I also move it up by however much the bottom ink lies below h − 2. Neither shift ever runs the other way, so a well-behaved face keeps its corner position. Measuring the path's bounding rectangle rather than font metrics matters, because bearings are what differ between faces.

For the hints, the arrows should stay translucent while the text is opaque. The text-drawing lambda already funnels every hint text through one place. So I let it switch to an opaque red pen for the `drawText` and back to the arrow pen afterwards, rather than scattering pen changes through each hint branch. Where a text's left is computed as the list's middle minus an offset, I clamp it at zero. The slide hint's placement for texts longer than the list needs the same care: such a text should begin at the list's left edge. I still need to check that branch when I make the change.

The watermark test loops over no substitution and over DejaVu Sans, Liberation Serif and Noto Sans substituted for Tahoma, using `QFont::insertSubstitution`. It does this at heights 600 and 120, with the list cleared and drawn. It scans the overlay below the centred message, from h/3 + 40 down, for non-white pixels. It requires some ink, with the leftmost at column 1 or more, the rightmost at 398 or less, and the lowest at h − 2 or less. That leaves room for one antialiased pixel beyond the 2-pixel margin. The substitution is removed afterwards so later tests are unaffected.

The hint test fills the list with ten loaded records of the shapes fixture. The sample text is sixty letters and the row height 60, so every hint has rows wide enough to show on. It then checks each hint kind, including the slide hint at width 150, for more than 20 pixels that are exactly qRgb(255,0,0). Translucent red over white never yields that exact colour, so this count proves opacity directly.

For the narrow case, the test also draws the slide hint's text, `lang_string(92)`, alone at x = 0 in the same 16-pixel application font. It requires the first 40 columns over the ascent, at the first row's hint top (g.Cell_H − 25), to match pure-red pixel for pure-red pixel, with more than ten compared. A text starting anywhere but the left edge would fail that. Separately, the row renderer's path elision and its test change alongside this, but they concern the title line, not the overlay.